When a save is stopped by a kill or a power cut, it leaves a temporary file beside the data file. That file is named like a user's own copy: the file's name, a dot and six random letters. So the start-up cleanup has to guess. It keeps about one leftover in twenty and could still take a user's file for one. Saves should leave only files with a name no user would choose, so that cleanup removes every leftover and never touches anything else. Saving must still replace the file in one step, write through links, refuse read-only files and keep permissions.

Today `replaceWith` hands the work to QSaveFile. It opens the file unbuffered so that a short write shows in the count, checks that the write and the size match, and then commits. QSaveFile picks its own temporary name, the target plus a dot and six random letters, and gives no way to choose another. That is why the data folder's `removeLeftovers` uses a heuristic, `isSaveSuffix`: six letters of mixed case with a capital after the first. It exists to tell a leftover from a user's `.backup` or `.Backup`, and it deliberately lets some leftovers stay. The heuristic cannot be made exact, because the two kinds of name overlap.

The fix is to own the temporary name. I'll add a shared mark, `kSaveMark` (".kotohana-tmp-"), to the TextFile header. Each save creates its temporary file as the target's name, the mark and six random characters. The characters are letters and digits, drawn from QRandomGenerator. The file is opened WriteOnly, NewOnly and Unbuffered, so an existing file is never reused and a short write still shows. If the open fails because the name is taken, I try another name, up to 100 attempts. Any other failure returns false, so the usual errno reading reports it. QTemporaryFile with a template might seem to fit. But it fixes its own open mode and removes the file itself, so handling the file directly is probably simpler than working around it.

Having left QSaveFile, I take on what it did for me:
- **Links:** a link that leads somewhere is followed to its canonical path, so the target is replaced and the link stays a link. A dangling link falls back to the given path.
- **Read-only files:** an existing target that is not writable gets an EACCES failure before anything is created, even though the folder would allow the rename.
- **Syncing:** after the write and size check, I fsync the handle before the file is closed.
- **Permissions:** the existing target's permissions are copied onto the temporary file. A new file keeps whatever a fresh file gets.
- **The swap:** POSIX `rename` moves the temporary file over the target in one step.

On any failure after creation, `discard` closes and removes the temporary file, so a failed save leaves nothing behind. Errors are now reported against the resolved target rather than the given path. The comment above `errorNumber` needs rewording. The cause it names, QSaveFile refusing an unwritable file before any system call, no longer applies. That cause is now read from the file system, as the folder and missing-folder cases already are.

`removeLeftovers` becomes exact. A regular expression anchored on the escaped mark, followed by exactly six letters or digits, captures the owner's name, which is then matched case-insensitively against the own-file list. `isSaveSuffix` and the fixed-length suffix logic go away. Entries are still listed with NoSymLinks, so a link named like a leftover is not touched. The header comment in DataFolder should describe the new name and say that a user's copies such as `.MyCopy` stay.

The cleanup test should use leftovers carrying the mark, including digits and mixed case. It should keep a spread of user copies, among them an old QSaveFile-style name like `.OThcrf`. It should also keep near-misses: four or seven characters after the mark, a mark on a file that isn't ours, a mark without the `.txt`, and a bare mark. A folder and a symlink carrying the mark must both stay. For saving, tests should pin down that:
- writing through a link keeps the link and changes the file it leads to;
- a read-only file is refused and left unchanged;
- permissions survive a save;
- no file with the mark is left in the folder after a successful save or a failed one.